The walls-and-exits code lives inside the main window class. That covers the directions layer over the grid, the wall brush, the exit tool, Block Screen Edges, the direction picker and Check Level's fixes. Form1 has grown too large to follow, and every test reaches straight into its public widget members and tool state. The directions work should sit behind its own owner, which the window hands out. Tests should then find menu items and tool boxes by their object names rather than through fields on the window, so the window's insides can keep shrinking without breaking the suites.

Today this test file drives the directions features through Form1 itself. It calls form().DirectionsLayer() to get the overlay it grabs pixels from. It triggers form().mnuShowDirections, clicks form().WallBrush and form().ExitTool, and reads form().PropUp and form().PropLeft. It indexes form().DirectionPicker[SideUp] for the picker menu. It calls form().makeExit, form().fixProblem, form().pickedExitTile and form().gridTool(), and compares against Form1::GridTool. All of that exists only because Form1 keeps the directions behaviour and its widgets as members. That is the coupling I want to break.

I am moving the construction and behaviour into a DirectionsController. Its constructor takes the LevelDocument, a WindowView, the ScreenController and the 301-tile grid. A createControls call takes the client area, the four direction boxes and the four mode boxes. Form1 exposes it through directions(), next to screens(), selection() and levelFile(). The picker buttons already carry object names like "DirectionPicker%1", and the wall brush is placed through PlaceControl with the name "WallBrush". Those names become the stable handle, so the controller no longer stores DirectionPicker entries on the window. The grid tool enum probably moves to its own header, gridtool.h, which Form1 includes. Tests then write GridTool::Wall instead of Form1::GridTool::Wall.

I could have kept thin forwarding accessors on Form1, such as a DirectionsLayer() that delegates. That would keep the tests untouched, but the window would still advertise every directions detail, which defeats the split. Another option is to expose the controller's widgets as public members. That only relocates the problem. So in the tests I split access two ways. Behaviour goes through form().directions(): layer(), gridTool(), pickedExitTile(), makeExit() and fixProblem(). Widgets go through the EditorAccess control lookup by object name. That means control("mnuShowDirections"), control("mnuCheckLevel"), control("mnuWorldOverview"), control("mnuBlockEdges") and control("mnuBlockEdgesEverywhere") for actions. It means control<QCheckBox>("WallBrush") and control<QCheckBox>("ExitTool") for tool boxes. It means control<QLineEdit>("PropUp") and control<QLineEdit>("PropLeft") for the direction boxes, and control<QToolButton> with the "DirectionPicker%1" name for the picker. The file needs the directionscontroller header for the new type.

One edge case is that the lookup must hit exactly one object per name. If two children shared "WallBrush", the helper could return the wrong one. I should check that ExitTool and the menu actions keep distinct object names after the move. Another is the picker's name, which is built from the side number. The test has to build it with the same format, using SideUp as the argument, or it will find nothing. The layer is now parented to the clientArea passed into createControls. grid() grabs through layer->parentWidget() with the layer's own geometry, so that should still line up. I need to confirm the parent is still the client area that holds the tiles.

The test still adjusts the tool, clicks tiles and fires menu actions, so the code paths stay the same, and the existing assertions should carry over unchanged. Those are the differing tile lists {45, 120, 200, 300} when directions are shown, the undo step counts, the "Exit through link 9 (screen 9)" picker item, and the status messages with " Show Directions turned on.". What the suite should pin down after the move is that reaching everything by name and through directions() changes no observable result.

Other suites need the same treatment. The selection tests already use form().directions().setGridTool and form().selection().selectedTiles(), and look up "SelectTool" and "mnuSelect" by name. Any other test touching Form1's old directions or file members will need a similar pass, and I should grep for remaining references before building.